Received chat messages can't be rendered as full lines in the chat panes yet. An incoming text is "font name|message", so it needs to be split into the font name and the message. The line then needs a header naming the sender and the addressee, with public messages and whispers coloured differently, plus a timestamp. Without this, incoming chat can't be shown the way users expect.

The chat HTML helpers already turn a message into HTML (ChatTextToHtml), wrap it in a font (FontSpan) and build member name links with ColourSpan and escaping. Nothing yet takes a raw received text apart or assembles a whole pane line. I'll split the text at the first '|'. Everything after that bar is the message, even if it contains more bars. With no bar, the font name is empty and the whole text is the message. The font name is capped at 30 bytes. When the cap falls inside the name, I back up over UTF-8 continuation bytes so a character such as 汉 is never cut in two. A name of exactly 30 bytes or fewer is kept whole.

The header takes sender and addressee links that are already built. It chooses the wording for "all", "me" or another member. Whispers get "悄悄" and red (255), public lines get 15181903. The time is escaped inside the line. Tests should pin down: the bar splitting, the no-bar and lone "|" cases, the cut at 31 bytes, the multibyte boundary, the exact header strings for each addressee, and the line layout. The fuzzer should assert the font name never exceeds 30 bytes or contains '|'.